The import windows (ImportMeet, ImportTimes and the UnmatchedSwmrs dialog) are only checked for lists growing with the window and nothing overlapping. Nothing checks that their buttons have access keys that don't clash, so a user relying on the keyboard can hit two buttons sharing the same Alt-letter, or a button with no key at all, and no test notices. The import suite should also fail when a button lacks a distinct access key, as the other window suites now do.

Right now the import window test builds its list of GrowingWindow entries inline, inside the single growth test. That list is the only description of how each window is opened "as a user finds it": ImportMeet and ImportTimes through openOn with the database, and UnmatchedSwmrs with setDB and a two-name collection. It then passes the list to growthFaults and expects no faults. I want a second check, accessKeyFaults from the AccessKeyCheck support header, to run over exactly the same windows, opened the same way.

I could copy the vector into a second test, but then the two lists would drift apart. Instead I'll move the list into a protected windows() method on a small subclass of the existing fixture. Each test then calls windows() to get its own fresh vector of factories, so neither test shares dialogs or state with the other. The lambda capturing this still works because the fixture outlives each call. The history, roster and entry suites get the same treatment so that every window suite gains the access-key test in the same shape. The roster one keeps the swimmers list alive as a member, because its factory needs it after windows() returns.

The growth test keeps its name and its assertion, an empty QStringList from growthFaults. The new EveryButtonHasItsOwnAccessKey test asserts that accessKeyFaults returns an empty list. Any missing or duplicated key then appears in the failure output by window, so a clash in one dialog is easy to find.